When a coordinate file is opened, a read error or a file that the reading rules cut short passes silently. The user gets a partial or empty table and no word of why. Opening should report a failed read, and it should also note the lines where reading stopped early, such as an over-long line or CR-only line ends.

Right now readCoordinateFile returns void. It dispatches by extension to readGsiRecords, readTextLines for orv, dat and pts, or readIdxFile, and it clears the table for an unknown extension. Whatever those readers learn is dropped. The writers already return an IoStatus, so the natural fix is for the dispatcher to return one too. I could add a separate error out-parameter, but that would not match the write side, and callers already handle IoStatus. The text reader now returns the status from forEachLine and empties the table on failure. readIdxFile presumably returns an IoStatus directly. readGsiRecords returns something that carries a status, so I take its .status; that type still needs a look. An unknown extension still clears the table and now returns IoStatus::success().

The header comment has to say what the table holds after a failed read: as it was for GSI, empty for the others. Tests should pin down several things. A clean file must carry no notes. Rejected or short lines must not produce notes. An over-long line gets a note with its line number, and that includes a long last line with no line end. CR-only input gets a single note on line 1. A read error must not look like end of file.